When the last stage of the game holds only one level, winning the stage before it makes the stage map treat that moment as the end of the game. The map shows the game-complete title and flags the game as complete, and the mini game runs the wrong stage, before the last level has even been played. Only winning the actual last level should count as completing the game.

Today GUIStartGameLogicWindow decides "game over" through AtLastLevel(), which only asks the level manager whether the profile's nextStage/nextLevel is the last level. If the final stage has a single level, then once the player wins the stage before it, the next position already is that last level. So MiniGameStage() returns nextStage instead of the stage just finished, the title reads GAME_COMPLETE_TITLE, and gameComplete is set too early. The profile's gameInProgress flag tells the two cases apart: it stays true until the last level is actually won. I'll add a LastLevelWon() that requires both AtLastLevel() and !gameInProgress, and use it at all three sites: mini game stage, title and gameComplete.

A test on the stage map with levels {1, 1} should cover both rows at the same position. With gameInProgress true, the mini game runs stage 0. With it false, it runs stage 1. The map should be hidden and fully closed between the two rows.